The sources are formatted inconsistently. Some short function bodies sit on one line and others are spread over several. Function braces are placed differently from file to file. Trailing comments are aligned unevenly, and long calls are wrapped by hand. Every edit therefore produces unrelated whitespace churn. I want the whole code base, tests included, to match the project's formatter output, with no change in behaviour.

In this test file two spots differ from what the formatter produces. In WithPlan, the braced PlanInputs passed to SetPlanInputs keeps the rate 1.0L / 3000 and the first factor tuple on one line, and the remaining tuples are hung far to the right. In the INSTANTIATE_TEST_SUITE_P call, the testing::Values arguments are listed one per line. The formatter wants the outer initializer broken after the rate, with the factor list as its own aligned block. It also packs the Assessment entries as many to a line as the line limit allows. The same pass elsewhere collapses one-statement member functions onto a single line and moves function-opening braces onto their own line. It also puts at least two spaces before trailing comments and rewraps an over-long if-with-initializer.

I run the formatter over everything rather than fixing files by hand, so that the result is reproducible and later edits stay clean. The risk is purely semantic. The H03, M03, T02 and T06 tuples must keep their values, including std::nullopt and MostPlanStepCost. The five Assessment entries, from Fresh through WithPlan, must keep their order and names, because the name lambda builds the test names from them. No new test is needed. The existing round-trip suite should still instantiate and pass exactly as before.